Dropping a folder onto the Track Decoder main window should show that folder's designs in the designs panel. Today only dropping a single design file is covered: it opens like File > Open. A dropped folder should make the designs panel visible and list the design files inside it. The design already in the window must stay open untouched, and no message box should appear. This lets people browse a whole set of designs with one drag.

The existing drop test, opensADroppedDesignLikeFileOpen, shows that a dropped design file gets loaded like File > Open, including the "Save changes to …?" prompt. A dropped folder probably goes down the same path, or gets rejected. Either way it never reaches the designs panel. I want the drop handler to check whether the local URL is a directory. If it is, the handler should show the designs panel and point its model at that folder, not try to open the folder as a design. That keeps the file-drop behaviour as it is and reuses the panel's own listing logic. I still need to check what the frame currently accepts in its drag-enter and drop events, so that directories are not filtered out early. I also need to confirm that the frame gives access to the panel through something like GetDesignsPanel and that the panel exposes a Model().

The test writes one hill.td4 into a TempFolder, drops the folder's path, and expects Drop to succeed. It then waits for the panel to become visible and its model to reach one row, since listing may be asynchronous. It also checks that the caption stays "Untitled - Tivora Track Decoder" and that no messages were raised. That last check pins down that a folder drop never goes through the open-and-save-prompt path.